The test helpers duplicate code. The editor-shell snapshot writer repeats the PNG-saving logic that the component-image helper already has, and two tool test files each define their own copy of the source-profile name lookup. This should be consolidated into one shared copy each, so that fixes land in one place.

saveEditorSnapshot currently builds the "editor-shell" folder under KAVORIN_TEST_OUTPUT_DIR itself. It creates the directory, deletes any old file, opens a FileOutputStream and writes the PNG, asserting at each step except the delete. componentimage::savePng in ComponentImage.h does the same thing but hardcodes "editor-components". Rather than keep two near-identical writers, I'll give savePng a folder parameter that defaults to "editor-components", so existing callers stay unchanged. saveEditorSnapshot then forwards with "editor-shell", and this header includes ComponentImage.h. The ASSERT_TRUE calls move inside savePng, so failures still fail the calling test. They return from savePng instead of from the wrapper, but nothing follows the forward, so that's fine.

The sourceIndexOf helper is defined identically in anonymous namespaces in the render and correction tool tests. I'll declare it once in the ToolProcess header and define it in ToolProcess.cpp, which then needs the HeadphoneCatalogue include and fully qualified ostrelo::kv names. The existing snapshot tests should still produce files in both folders.